When the rules file or watch paths file cannot be read properly at start-up, the program loads what it can. Later saves, or an automatic install of default rules, can then overwrite the user's file. We want such a file kept untouched for that run. The status label's tool tip should also warn the user about it, so nothing is lost silently.

Today the app state holds the rule and watch path lists, and setUp calls loadRules and loadWatchPaths directly against paths from Locations. If the rules list comes back empty it calls installDefaultRules. The rule editor, the rules manager's saveAndReload and the watch path editor all write straight to those files. So a file that failed to parse looks like an empty or partial list, and the next save overwrites it. I want one object on AppState, ListFiles, that owns loading and saving both files. It remembers whether this run must leave each file as it is and collects notices about why. I also want a StatusWarnings object next to it that drives the status label's tool tip. A flag on each editor would scatter the decision. A shared object lets every writer ask the same question.

Everything that writes must go through ListFiles. That covers RulesContext, WatchPathEditor, RuleEditor::save and the rules manager's reset. saveAndReload should skip both the write and the reload when the file is kept. MainController connects StatusWarnings::changed to the tool tip and disconnects in its destructor. Tests should pin down that a malformed rules file is byte-identical after an edit and a reset, and that a warning is raised. They should also check that a missing file still gets the default rules. I still need to check that each remaining caller of saveRules is covered.